A shape's triangles can only be drawn as a shape today. Nothing lets me turn them into an ordinary mesh, so shape-built geometry cannot use what meshes offer, such as bounds, instancing and subset-by-material drawing. I want a mesh to be fillable from a shape: the same triangles, grouped so that each distinct texture becomes one subset, all using the shape's material. When the shape has no triangles, the mesh should be left as it was and the call should report failure. This is needed so shapes can be baked into reusable mesh geometry.

Today a mesh gets its geometry from a file or from memory, and BuildGeometry then converts an existing ID3DXMesh. The mesh already knows how to own geometry, materials, textures and per-material owned textures, and it has ComputeBounds. A shape holds polygons: each has corner positions, uvs and a texture. A shape may also have a shared texture and a material. No path leads from one to the other. I will add a method on the mesh that takes a shape. The header contract is that it returns false, leaving the mesh unchanged, when there are no triangles. So the empty check comes before Release.

I will build the mesh with D3DXCreateMesh using one face per polygon, three unshared vertices each, and the existing kOptions and vertex declaration. The indices are 16-bit, so I refuse if count times 3 exceeds 0xFFFF. SDx::BuildTriangle already writes three vertices from corners and uvs, so I reuse it rather than filling vertices by hand. For subsets, the attribute of each face is the index of its texture in a local list, in order of first appearance. If the shape has a shared texture, that texture alone is subset 0. Afterwards I generate adjacency and run OptimizeInplace with D3DXMESHOPT_ATTRSORT so the attribute table exists for DrawSubset. I could weld vertices instead, but that isn't needed and would complicate the uv seams.

Edge cases. The locks can fail, so every step is gated on a running ok flag and I unlock only what I actually locked. The adjacency array is freed on every path. A null polygon texture still counts as a distinct entry. In the failure branch I release the D3DX mesh and free the list. I treat an empty texture list as failure too, although after a successful fill it should not happen. On success the mesh takes the geometry and allocates materials, textures and owned-texture arrays sized to the subset count. Every material is the shape's m_material, and there are no owned textures because the shape's textures belong elsewhere. Then I compute bounds.

Other changes. The mesh header needs a forward declaration and the declaration itself, and the mesh file needs the shape include. The layer declares AddShape alongside AddMesh, and its factory comment no longer lists shapes as coming the same way. The engine gains a box shape used as the light volume; it is built in BuildOwnObjects off any layer's list and deleted in ClearScene. A test should check that an empty shape returns false and leaves an existing mesh intact. It should check that a shape using two textures yields two subsets with the shape's material, that a shared texture yields one, and that the bounds cover the corners.